We can't see how the parameter tree's data cache behaves at runtime. When a node is asked for data, it may reuse its own cached result, adopt one that another node already computed through the shared total data map, or build a new one. Nothing records which of these happened, per stage. We want per-stage counts of these outcomes so cache effectiveness can be measured and regressions spotted.

There are four places where a node resolves a request, and two of them have the same three-way branch. The generic `ParameterNodeBase::GetDataBase` checks `m_dataMap`, then `Table()->GetFromTotalDataMap`, then falls back to `CalcData`. `PN_SourceImage::AddData` checks its own map and then the shared map, and creates a `DW_SourceImage` only when neither has one. `PN_ROIColourImage::AddData` inserts a new region only when the id is absent. `CreateDataUnitAs` always produces a fresh copy. I plan to add a small shared counter table, indexed by `m_stageType` and an outcome of own, adopted or created. It lives in atomics so concurrent nodes can bump it cheaply, and each branch gets one counting call.

Where each count goes matters. In the source-image path, a hash-collision early return, which happens when `IsSourceOf` fails, must not be counted as a hit, so the count goes after that check. In `GetDataBase`, created is counted only when `CalcData` returns non-null. A request with `calc` false that finds nothing counts as nothing. The ROI path counts created and own in the two arms of its existing check. A test should drive one request through each path and assert that exactly one counter for the right stage is incremented. It should also check that a collision bumps no counter.